The Persian fonts are not found when the program is installed as a package. The font lookup only checks a fonts folder beside the program, one folder up, and the compiled-in directory. So an installed copy whose fonts sit under share/agency/fonts next to its bin directory falls back to default faces. It should find them there too.

Right now loadPersianFaces builds a list of directories to scan for files matching "*-farsi.ttf". The list holds applicationDirPath()/fonts, applicationDirPath()/../fonts and the compiled-in AGENCY_FONT_DIR. The first two cover running beside the program or from the build tree. The fixed AGENCY_FONT_DIR only helps if the package installs to the same prefix the build was configured with. A relocated install, where the binary is in some prefix's bin and the fonts are in that prefix's share/agency/fonts, is therefore missed.

I'll add bin + "/../share/agency/fonts" as a relative candidate, after the existing two and before the compiled-in path. That way the install works wherever the prefix ends up, and AGENCY_FONT_DIR still acts as a fallback. I'm also computing applicationDirPath() once instead of repeating it. I'm writing AGENCY_FONT_DIR as u"" AGENCY_FONT_DIR ""_s so it is a string literal like the other entries, which relies on the macro expanding to a plain string literal. The loop still scans every candidate directory. The static `loaded` cache is untouched, so the search runs only once per process. A test could place a font under share/agency/fonts relative to a fake bin directory and check that it loads.